The directory dialog's source still carries a font-owning wrapper and a font-making helper in its anonymous namespace that nothing there seems to use anymore. That dead code should go, so the file holds only what the dialog actually relies on and unused-function warnings stop.

In the anonymous namespace of this file there is a FontDeleter that calls DeleteObject, an OwnedFont alias built on unique_ptr, and MakeFont, which wraps CreateFontA with a negative pixel height and a Swiss pitch. As far as I can tell, nothing in TOKRightDlgWindow or the other helpers here, such as ProcessDirectory or the item-height constants, calls MakeFont or holds an OwnedFont. Unused functions in an anonymous namespace are exactly what compilers warn about. Deleting them is simpler than keeping them "just in case", and a later need for fonts can bring back a helper shaped for that use.

I still need to check that no other code in this file names OwnedFont. The build will confirm that. I should also see whether includes such as memory or type_traits are still needed by what remains before I trim them. Behaviour does not change, so a clean compile without new warnings is the test that matters.